Campaign mode cannot be played through yet. When a campaign level is solved, nothing comes next: the player is not taken to the following level, and the campaign's level window never opens. Campaigns should run level by level like the other game modes.

Today PuzzleSolved handles ModeSingle by recording results and ModeComputer by moving to the next turn. For ModeCampaign it does nothing, and a comment marks the spot. The whole campaign flow is missing. I plan to put it in a separate Campaign unit under flow. PuzzleSolved will then just call CampaignLevelSolved, the same way it calls ComputerTurnSolved, and not grow the logic inside this file. The limit-loss path will also defer to that unit through CampaignLevelLost. PlayCommand will open the level window through ShowCampaignLevel.

ShowIdlePattern is in this file and its header, but other flow files need it and it has nothing to do with solving a puzzle. I'm moving it into the shared flow code, next to BeginPlay. The header comment and declaration go away here, and the header includes FlowShared so callers still get it. Each includer still needs checking to confirm it compiles. A test should check that solving a campaign level moves on to the next level.